When acquiring a sound fails only because the store service is briefly unavailable, such as a 503 during maintenance, the sound ends up Failed and stays that way until the user asks again. Transient outages should be retried automatically. Permanent refusals should still fail and wait for the user.

Today a 503 from POST /v1/acquisitions is treated like any other problem, and RequestSound settles into SoundState::Failed. RetryAsksAgainOnlyForFailedSounds relies on exactly that: it enqueues a 503, expects Failed, and then checks that a second RequestSound asks the service again. Once transient statuses are retried on their own, that test no longer describes a failure that waits for the user. The 503 would probably be consumed by an automatic retry, and the sound might never settle as Failed.

So the test needs a refusal that is final. A 404 "not_found" fits, because asking again for a sound the store does not have cannot succeed without user action. I add a short comment saying that only the user asks for it again. The rest of the test keeps its intent: it asks again only for the failed sound. The automatic retry for 503 needs a test of its own, probably elsewhere, that shows it ends in success or a bounded failure. Whether other statuses, such as 429, count as transient still needs a look.